The task-pane dialogs all build the same frame by hand: the fixed-size window flags, object name, caption, program font, the task panel with its "Aufgaben" box, and the report-style list. The loan overview ("Übersicht Verleih") repeats all of it, and its links are wired unevenly: "Retourniert" runs guarded but "Schließen" calls close directly. The wishlist, print and lookup dialogs carry their own copies of the same code. I want these dialogs to share one frame, so they look and behave alike and stay that way, with the same list, columns, sorting and initial loading as now.

Today LoanOverviewDialog derives straight from QDialog with the MSWindowsFixedSizeDialogHint flag set. It sets its object name "TForm16", its caption, the 465×178 fixed size and the program font. It then builds a QHBoxLayout with margins 0, 0, 8, 8 and a 130-wide TaskPanel holding an "XPTask1"/"Aufgaben" box with "DVD" and "Fenster" sections. The "Retourniert" link goes through the dialog's own command(), which wraps ui::guarded on the message boxes. "Schließen" is connected straight to QDialog::close. The list is a QTreeWidget configured line by line: no root decoration, uniform rows, extended row selection, no editing, a GridDelegate, and a header that is clickable, not movable and not stretched. showEvent reloads by the "An" column on every non-spontaneous show.

The wishlist, print and lookup dialogs repeat nearly the same construction. Each copy drifts a little: the print dialog has its own guarded link lambda, and the wishlist uses addCommand. That drift is the real cost. So I am moving the loan overview onto the shared task dialog base. It takes the boxes, the parent and an options block with object name, caption, size and panel width. It owns the panel and the work row, and gives me addSection and addLink. addLink runs every command guarded, which brings "Schließen" in line with "Retourniert". The list comes from the shared report-list helper, given the object name, the selection mode and the headers, and showAsSortableTable applies the sortable-table look. That drops the GridDelegate, QHBoxLayout and QShowEvent includes here.

I considered keeping a local helper inside this file, the way the print dialog had its lambda. But that only moves the duplication around. Putting frame, links and list setup in one place is what keeps the dialogs consistent.

Several details need care. The section click handler still calls command(), and I am deleting the local definition, so the base must provide command() with the same guarded behaviour. I need to confirm that. I must also check that the report-list and sortable-table helpers keep everything this file set itself: uniform rows, row selection, no edit triggers, the grid delegate, a clickable but not movable header, and no stretched last section. Column widths from kColumnWidths and the hidden kKeyColumn stay local. The list goes into workRow() with stretch 1. The window modality stays ApplicationModal and is still set here. I also need to check that the base keeps the same window flags, program font and 0, 0, 8, 8 margins, so the dialog looks unchanged.

The initial load moves from showEvent into a firstShow() override. The old code reloaded on every non-spontaneous show, and it skipped spontaneous ones so that restoring from the task bar kept the user's order and selection. If the base calls firstShow only once, then a dialog that is hidden and shown again programmatically would no longer reload. The store events still trigger follow() for changes, but I want to check how the dialog is reused before relying on that. The base probably still runs firstShow guarded, as the old command() wrapper did, and that also needs confirming.

A test should pin down several things. The dialog opens with object name "TForm16", its caption and the 465×178 fixed size. The list is "ListView1" with the five headers, the key column hidden and extended selection. A header click reloads in that column's order. Showing the dialog loads sorted by "An", and restoring it from minimized keeps the current sort and selection. Both links run guarded, so an exception in either ends in a message box rather than escaping the event loop.